Every record in the SQL layer is written twice: once as struct members, and again as a separate schema() body that repeats each member with its column name and flags. The two lists can drift apart: a member with no column, a reordered column, or a has-many link naming the wrong key, and nothing catches it. The project's records are moving to declaring each record once and deriving its members and schema from that one declaration. The test records Tag and Note should be declared the same way, so the tests exercise that form while keeping the same tables, columns, flags, link and creation hook.

Today Tag and Note are plain structs with default-initialised members and a static schema() accessor. Each schema() builds a function-local static Schema from a lambda that calls t.column for each member, and for Note it also calls t.has_many("Tags", &Note::Tags, "note_id"). The table names are "t_tag" and "t_note" and the type names "t.Tag" and "t.Note". Note has a BeforeCreate hook that refuses the title "refuse" and appends "+hook" to Body. The member set and the column set are two hand-kept lists, and the link names its key by a column string.

The schema header now takes one list macro per record, with C for columns and L for has-many links. From it, MS_SQL_RECORD makes the members and MS_SQL_SCHEMA makes the schema in a source file. I'll write T_TAG and T_NOTE in member order and keep every column name and flag: id as PrimaryKey, note_id as Index, title as Unique, body as LongText, done as Index, and None where there was no flag. Note's two time stamps become MS_SQL_TIMESTAMPS(C), as the library records do. The old code gave created_at and updated_at Index, and I still need to check that the macro gives the same flags. The link becomes L(Tag, Tags, NoteID), keyed by the child's member rather than by the string "note_id". Tag's NoteID is std::optional<int64_t>, so the header's check that a link key is an integer column has to accept the optional form. That is worth confirming. The hook stays as a hand-written member after the record macro, and the header says it remains optional.

Flags are written unqualified (PrimaryKey, Index, None), so they must resolve from inside the macro expansion. The header now puts them in an inline namespace, and this file probably already brings lib::sql names in with a using declaration. The list names need to be unique in the translation unit, because macros ignore the anonymous namespace.

The existing tests should still pass unchanged, and that is the point. They cover migration creating the same tables and indexes, round-tripping every kind (optional int, optional time, float, bool, long text), the hook refusing and amending rows, and Tags loading through note_id, including rows whose NoteID is empty. The compile-time rejections, such as PrimaryKey on a text, could be pinned with static_assert on flags_fit rather than a runtime test.